Two readability problems show up in the sky picture. The elevation numbers along the left edge of the panorama are drawn in a pale grey-blue, and on the light sky background they are harder to read than the rest of the window's text. The sun's track is drawn as orange dots with a dark brown rim. Near an equinox the track runs along a satellite arc, and the rimmed sun dots then look much like the satellites' dark-edged dots, so the satellites are hard to pick out. The elevation labels should read at least as clearly as other text, and the satellite dots should stand out from the sun's track.

Right now drawSkyPicture switches the text colour to ScaleColour, RGB(120, 130, 150), before it writes the elevation labels every 30 degrees along the left edge. It then switches back to TextColour before it moves on to the obstacles. The sky behind those labels is lighter than the window itself. So a muted grey does not make the labels quieter in a useful way; it just makes them weaker than any other text in the window. The easy fix is to stop changing the colour at all. The labels then come out in whatever colour is already selected, which the restore line suggests is TextColour. Dropping the switch also makes the restore line pointless, so both go. I should check that nothing between the start of the function and the label loop sets a different text colour. If something does, the labels would silently pick up that colour.

The sun track problem comes from the pen. Both drawSunTrack and drawSunTrackLegend select a one-pixel pen in SunEdgeColour, a dark brown, and then draw filled circles in SunColour. Every sun dot therefore gets a dark outline, and the satellites' dots, drawn in DotColour, have a dark look too. Where the track lies over an arc, the two kinds of dot run together. I could pick a lighter edge colour, but any visible edge still adds outline clutter near the satellites. Selecting the pen in SunColour itself makes each sun dot a plain orange disc. That contrasts clearly with the dark satellite dots and keeps the same size and spacing.

The legend has to change in the same way as the track. If it does not, the legend's sample dots would show a rim that the real track no longer has. Once both use SunColour, SunEdgeColour and ScaleColour are no longer used anywhere here, so I will remove them so they don't linger as dead constants. I will also update the comments. The comment on the elevation labels should say why they use the text colour, and the comment at the drawSunTrack call should say why the sun dots have no edge. Otherwise a later change could easily bring back the darker rim.

There is no colour logic here that a test can easily check. It would take a rendered-picture check: the sun-track pixels, in the track and in the legend, are only SunColour, and the elevation label pixels are in TextColour. A visual check near an equinox date, where the track overlaps an arc, is the practical way to confirm that the satellite dots are easy to tell apart.